The sign-in end-to-end test builds its whole environment by hand: its own temporary home, X server, WebDriver session, page-readiness polling, window lookup by title, SIGKILL of the program and a bespoke script for calling commands over the page's message handler. That duplicates what the shared end-to-end harness is meant to provide, and any fix to startup or shutdown there will not reach this test. Please move this test onto the common desktop and driven-program support, keeping its behaviour the same: sign in from the page, sync the zone's file, and survive a restart.

Today `Program` owns a `test::TempDir` home, a heap-allocated `test::PrivateKeyring`, an `XServer` and a `WebDriver`. Its constructor calls `base_env` on the home, writes `settings.json` under `config/com.tolvrane.drive`, and sets `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`. `start()` opens a WebDriver session with `--automation` and polls `document.readyState` and `window.__tolvrane_dispatch` up to 1200 times at 50 ms. `stop()` finds the window titled `kTitle`, deletes the session, SIGKILLs the window's pid and waits for it to vanish. `invoke()` posts a JSON message with id 9100 through `window.webkit.messageHandlers.tolvrane`. All of this is generic plumbing that has nothing to do with sign-in.

The need is to stop repeating it. The shared `e2e/desktop.h` gives me a `Desktop` that owns the home, the base environment with its display, the config directory and the log file path, and a `DrivenProgram` that launches the executable under WebDriver, waits for the page, exposes `pid()` and `invoke()`, and probably ends the program when it is destroyed. I should still check that its destructor really kills the process and does not just close the session, because this test's restart depends on the first instance being gone before the second one starts.

So `Program` keeps only what is specific here: the Apache drive with `Docs/note.txt`, the settings pointing at it with `sync_root` under `desktop.home`, and the keyring. The keyring becomes a plain member. The environment starts as a copy of `desktop.env`, and I override `DBUS_SESSION_BUS_ADDRESS` with the keyring's bus, because the Secret Service lives there and the sign-in must store its token on that bus. `start()` just makes a `DrivenProgram`, giving each start a distinct label, "run1", "run2", from a counter, so the two runs in the restart test probably keep separate artifacts such as WebDriver logs. `invoke()` forwards to the running program. `log_file()` reads `desktop.log_file()`. The test's path to `note.txt` now goes through `program.desktop.home`.

I could have kept the window-title lookup and explicit SIGKILL inside `stop()`, but that is exactly the logic the harness should own. Instead `stop()` reads the pid, resets `running`, and then waits up to 200 times at 25 ms for `process_gone`. Edge cases: `stop()` with nothing running returns at once; a non-positive pid skips the wait. The explicit `~Program()` can go. `running` is declared after `desktop`, `drive` and `keyring`, so it is destroyed first, and the program ends before its bus, server and home go away. `kTitle` and the custom readiness and invoke scripts become unused here, and `<fstream>` is still needed for the settings file.

Alongside this, `port_accepts` is being moved into the shared test helpers next to `browser_get`. The pairing-wait and browser sign-in tests each defined an identical copy, so they now call `test::port_accepts`. It is the same consolidation, so I will keep the function exactly as it is.

The existing test should pin the behaviour down without new assertions. After the sign-in, `get_session` reports connected and `username` is "alice@example.org". `note.txt` shows up under the sync root within the poll. After `stop()` and a second `start()`, the session is still signed in from the stored credentials. If the restart check passes, it confirms that `DrivenProgram` really ends the first process, and that the keyring bus override reaches the program.